When `ipconv build` is given `--family` and that family leaves an output with no ranges it can hold, it should not write anything. Examples are IPv6 alone into a qqwry.dat, IPv4 alone into an ipv6wry.db, or an IPv6 filter on an IPv4-only table into an xdb. Today the case is not handled properly. The run should fail with exit status 2, name the output, say that there is nothing of the needed family to write, and leave no file behind.

In `write_qqwry` the summary takes `ranges->count` and passes the view straight to `write_output_database`. When the family filter leaves nothing, the index is empty, and the header's two index offsets cannot express that. The clean fix is to check `ranges->count == 0` before any output is opened. The writer then sets the error to "<output>: no IPv4 range to write: a qqwry.dat holds IPv4 alone" and returns false. I would rather refuse than produce some degenerate file, because a file that readers cannot use is worse than a clear message. Checking before `write_output_database` also means no partial file is created.

The ipv6wry.db writer needs the same guard with the IPv6 wording. The xdb writer probably has an empty-input path already that says "no range of the family to write", but I still need to confirm it. The MaxMind and table writers need a look for the same edge. The test runs three cases: both.csv with `--family 6` into `.dat`, both.csv with `--family 4` into `.ipv6wry.db`, and an IPv4-only table with `--family 6` into `.xdb`. Each case checks exit status 2, the message substring, and that the output path does not exist.